The replay tool trains a step and runs detection on each image. Unlike the monitor, it does not first register the image and position the target. Its verdicts and region values can therefore differ from what the monitor reports for the same images. Replay should run registration and positioning before detection, as the monitor does, so its results match the production run.

Replay builds a DetectionEngine over the loaded set, templates and params, then only calls engine->train(step) before running each image. Any registration or target positioning the monitor does before detection never happens here. Images that are shifted or rotated are judged against untransformed region rectangles, so replay's numbers drift from the monitor's. I want replay to run the same pipeline the monitor does. I'll build an alignment::EngineAlignment from the same set, pictures and params, attach it with engine->setAlignment, and call engine->prepareStep(step) in place of a bare train. prepareStep probably does the training plus the alignment preparation. I should confirm that it trains, so nothing is lost. I won't reimplement alignment inside replay, because it would diverge from the monitor over time. The alignment object has to outlive the engine's use of it, and as a local in main it does. The header comment needs to say that registration and positioning run first.

In the engine, skipped() currently excludes only ignore, position and angle-correction. Any code no function carries, such as 8 or a value from a damaged table, is measured but never alarms. With alignment active, those codes shouldn't be evaluated at all. I'll make skipped() an allow-list of the judged functions. A test should add a code-8 region and check that it isn't recorded and that its roiValue stays 0.